The malformed-file tests feed hostile bytes to each file the engine reads, but nothing covers the closing sequences' definitions: a roll definition, the staff list "sroll" and the end roll "endroll". A broken file there could crash or hang the game instead of ending cleanly. These should be covered like the others.

The Reader table in this test pairs a name with a lambda that builds a HostileGame and runs it through expectCleanRun with an expected count. It already covers animation and slot files, but roll definitions have no entry. The staff roll is becoming live, since a mouse press now calls StopStaffScroll, so its inputs need this pressure. HostileGame is gaining roll, sroll and endroll fields that stay empty unless set. That lets each new entry set only its own file and keep the rest of the game default.

I add one entry per file, each with a minimal main script that reaches the reader and then calls *exitgame. "*roll R1" loads the roll definition, "*sroll" loads the staff list, and "*special 5" probably triggers the end roll, which I still need to confirm. The run counts I pass are 4, 2 and 2. The roll entry's count differs from the others, and I should check that it matches how many steps that script really takes. The fuzz side also declares rollDefinitions, and its corpus folder still needs a look.